Several story tests each build their own list of the character kinds that play a script: the variant kinds followed by the single-script kinds. The same logic sits in a test fixture, in a talk test and in the script-name helper. Give the tests one shared source for that list, so they cannot drift apart when the story table changes.

Right now TalkScriptNames walks story::VariantKinds and adds ScriptNameAt for every progress from 0 to LastVariantChange. It then walks SingleScriptKinds separately and adds ScriptName(kind, NoVariant). The story-script fixture has a protected Kinds() that joins the two arrays, and the talk test builds the same vector inline. I want one helper, declared in the shared header, that returns the variant kinds first and the single-script kinds after them. The fixture and the talk test will loop over it, and TalkScriptNames will use it too.

Folding the single kinds into the per-progress loop changes how their names are made. They now go through ScriptNameAt at each progress instead of ScriptName with NoVariant. That only works if ScriptNameAt gives a single-script kind the same name at every progress, which I should confirm. Any repeats are already dropped by the sort and unique that follow, so the list of names should come out the same. A test should check that TalkScriptNames still returns the same set of names as before.